The memory of searches for still parts of the picture only covers the next search. Every call still repeats the spatial search on lines whose luma has not changed since the call before, even though its results depend only on src lines and could be given back the same way. That wastes work on static content, which is the common case this memory exists for. The memory should also hold spatial results, give them back only when every src sample they read is unchanged, and never confuse them with next-search results. Its tests should cover both kinds.

Today the memory keeps one kind of result per block line: best, index and value from a next search. It tags each slot with the count and radius. Recall checks that the src lines line − 1 to line + 1 over columns col − 1 to col + count are unchanged, and that the window in next, widened by the radius, is unchanged too. The settings that must match are four fields, among them lane_bytes, byte_measures and motion_depth. The spatial search runs in the same calls over the same lines, but nothing remembers it, so a fully static frame still pays for it on every call.

The spatial search reads only src. Its results therefore follow from src lines line − 1 to line + 1, over a column span widened by its reach (spat_depth), because candidates reach that far sideways. It produces four arrays per block rather than three: best and value for above, and best and value for below. I do not want a second memory class, since the change tracking for src and next, the slots and the call bookkeeping are all shared. Instead I give recall and keep a kind argument and pass the output pointers as a fixed-size array whose length must be 3 or 4. Each kind gets its own tags, so a slot holding next results can never answer a spatial recall. The settings also need byte_spatial and spat_depth, so that a change in spatial precision or depth drops what was kept.

Callers change with this. The search group's recall and keep lambdas pass the next kind and a bundle of tile results instead of three loose pointers. Block preparation recalls spatial results per line before searching, marks fully recalled lines so the search skips them, and keeps the results afterwards. The plain path's recall and keep helpers become templates on the kind and take the reach explicitly. Whether the spatial search actually honours a skip mask is something I still need to check in the search jobs.

In this test, the helper that drives a call gets a kind parameter that defaults to next, so the existing cases read the same. It fills four distinct kept arrays, n·16 + i + 64·a, so a recall that hands back the wrong array shows up. It returns the last array: value, at index 2 for next and 3 for spatial. The basic give-back test then expects 16 + i + 128 from call 2. After that, a spatial call on frame 3 must miss, because only next results were kept so far; this pins down that the kinds are separate. Call 4 must then return 48 + i + 192 from call 3's spatial keep.

For the dependency cases, each existing next case gains its kind. The new spatial cases place a flipped sample exactly on the edge of what spatial recall reads: the line above at dx = −1 − radius, and the line below at count + radius. The columns 35 and 29 are chosen so the edge falls at a chunk boundary, as the other cases do. Both must force a new search. Two lines below in src must still recall, and so must a change in next right on the block. The next case proves that spatial recall ignores next, which is exactly what separates it from the next search's dependencies.

Finally, the "other settings" case has to spell out the two new fields, or they take their defaults and its settings differ from the shared ones in more than the one field it means to change. The radius, count and frame-gap cases stay as they are and exercise the next kind.